The SQLite provider turns every stored number in a decimal-declared column into decimal text before handing it up. Each field of every row pays for that string formatting, even when the stored number is an integer or a double that holds the exact value at the column's scale. Reading large result sets is slower than it needs to be. Exact numbers should reach callers in a cheaper binary form where that can be done without doubt. Tests and callers should still be able to read any exact number as the same canonical text, so no digits or trailing zeros are lost.

Today `ToValue` in the SQLite reader calls `DecimalFromInteger` whenever a stored integer lands in a `ColumnKind::Decimal` column. I expect the double case does the same through `DecimalFromDouble`. That function builds the text with `FromScaledMagnitude`, which sizes and fills a fresh string per field. My plan is to let the provider hand up a `ScaledNumber`, a 64-bit count of units plus a scale, as a new alternative of `Value`. It is used only where the conversion is quick and certain: an integer whose units fit 64 bits at the scale, or a double within a quarter of a whole number below 10^15 once scaled. Everything else still falls back to the existing `Decimal` text paths. I'm also changing `ToValue` to write into an out-parameter, so the variant isn't rebuilt for every field.

I could replace `Decimal` outright, but it holds values that don't fit in 64 bits, so both forms have to stay. The catch is that `Value(Decimal{...})` no longer equals a value the provider now returns as `ScaledNumber`. The comparisons in these ledger tests and the session tests would break, or worse, silently depend on which form happened to be taken. So I'm adding `DecimalOf`, which returns the canonical text of either form and nullopt for any other kind. The tests then compare that text against `Decimal{"..."}`. `decimal_text.h` has to be included here for it.

The tests should still pin every digit and the trailing zeros: "17.0000", "4273.504274", "15000.00", "2.5000". Those show that the scale is carried through `DecimalFromScaled`. The Null case `cinvstd` stays as it is. Other code that switches on `Value` probably needs a look for the new alternative.